The parameter access header of the sensor code has trailing comments that no longer line up. Most declarations pad their comment to one column, but the declaration of readUnit is longer and its comment sits out of step with its neighbours. The layout also differs from the style the rest of the project is being brought to. I want this header to follow that same style, so that formatting is consistent across the code base and later edits do not drag in whitespace noise. No declaration, signature or comment text should change.

The header declares the single-parameter SDO reads and writes: getHeartbeat, setHeartbeat, the TPDO mapping, COB-ID, transmission type and event timer accessors, the SRDO mapping, COB-ID and cycle time reads, readDecimalDigits, readUnit and getCurrentError. Most of them carry a short trailing comment naming the object index or byte count. Today those comments are padded to a single hand-picked column across the whole run. The readUnit declaration is too long for that column, so its comment just follows it, and the block looks ragged.

The rest of the project is getting one consistent formatting style. Long statements and parameter lists in the form and diagnosis code are being wrapped, and trailing comments are aligned within runs of consecutive commented lines. A declaration with no comment, such as setHeartbeat, setTpdoCobId or setTpdoEventTimer, ends one run, and the next run aligns on its own. This header should match. So getHeartbeat stands alone with one space before its comment. getTpdoMapping and getTpdoCobId align with each other. The transmission type and event timer getters keep their shared column. The last run, from getSrdoMapping through getCurrentError, aligns on the column that readUnit's longer declaration needs. I could re-pad everything to one wider column by hand instead, but that would differ from what the formatter produces, and the next formatting run would undo it. Following the per-run rule keeps the header stable.

Nothing else in this file should move. The block comments above setTpdoCobId and at the top stay as they are, and so do maxTpdoCobId and every signature. The companion files get the same treatment in the same pass. That covers the wrapped ParameterRow initialisers and withBus calls in the form, the runOnWorker and showBytes declarations, the closing namespace comment, the FrameTiming members, the pause constants and currentValueText. Those files are independent of this header except through the shared declarations, which keep their exact types.

There is no behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged. Running the formatter again over this header should then leave it untouched. If the build checks formatting, that check should come out clean for this file.